When a signing request passes a document path or post URL written as a network-path reference, such as "//user:password@host/doc.pdf" with no scheme in front, the password is written in plain text to the signature log and the debug log. The same gap may reach the error reply. URLs that carry a scheme already have their "user:password@" stripped. The scheme-less form should be treated the same way on every signing route (plain, BES, PAdES, XAdES and multi-document) so that credentials never show up in logs or replies, whichever way the URL is written.

RedactUrl looks for "://" and treats what follows as the authority, where it cuts anything up to the last '@' before the first '/', '?' or '#'. If there is no "://", it returns the string unchanged. That is the cause. A network-path reference like "//reader:secret@host/x" has no "://", so it passes through untouched and the password reaches every place that logs or echoes the URL through this helper.

The fix belongs in RedactUrl, not in each route or log call, because the routes probably all already go through it. If the input starts with "//", the authority begins at offset 2. Otherwise the current "://" search runs as before. The end search and the '@' handling stay the same. One edge case is a URL such as "http://a//u:p@h": it does not start with "//", so it still takes the scheme path, which is what I want. "not a url" still comes back unchanged. I will also update the comment on the header declaration to mention the scheme-less form, and cite RFC 3986 section 4.2 in a comment inside RedactUrl, so the behaviour is documented.

In the RedactUrl unit test I will pin "//u:p@h/x" to "//h/x". That shows the leading "//" stays and only the userinfo goes. The helper's output drops the userinfo entirely, but the route logs the test expects show "//reader:***@host/…". So the log formatting probably masks the password rather than calling this helper directly, and I need to check how that path handles scheme-less URLs.

At the route level I want one test that runs all five routes with a "//reader:d0c-secret@127.0.0.1:port/x/doc.pdf" document and a "//poster:p0st-secret@…/up" post URL, with debug logging on. Each call should return 500, and the body must not contain "d0c-secret". Nothing should be uploaded. Neither the signature log nor debug.log should contain either secret. Both logs should contain the document URL as "//reader:***@host/x/doc.pdf", and the signature log should show "Post URL: //poster:***@host/up". That proves the URL is still recorded in a useful form and is not simply dropped. At the end, the test resets the debug clock and uninstalls the structured logger, like its neighbours.